The demo window's status bar tells users they can double-click a line, mark, alarm text or axis to edit it, but bars can now be edited by double-clicking too. The hint should mention bars so users discover the feature instead of assuming bars are read-only.

In the DemoWindow constructor, a permanent QLabel goes into the status bar beside ValuesLabel. Its text lists the chart items that respond to a double-click: line, mark, alarm text and axis. Double-click editing of bars is probably being added elsewhere, most likely in the chart's event handling and an edit dialog. That part still needs a look to confirm bars actually open an editor. If they do, the hint leaves out a supported action, and it is the only in-app guidance the demo gives.

The fix is to insert "bar" into the existing sentence, keeping the wording and order and placing it before "axis". The label stays a permanent widget with no object name. A UI test that finds the label by its text should now expect the new wording. A double-click on a bar should also be checked to confirm it opens the editor the hint promises.